The ribbon reader's tests only check PowerPoint 2007 and 2010, so nothing shows that the Insert tab's groups and buttons still appear for PowerPoint 2013 and 2016. Nothing shows either that those later versions accept the 2009 (2010) ribbon namespace. Both should be covered, so that support for current Office versions stays in place and cannot quietly break.

Today ShowsTheGroupsOfTheInsertTabWithTheirButtons loops over the years 2007 and 2010 only. It expects no errors, the k2007 namespace, and the Insert tab's groups. PowerPoint2010ReadsItsOwnNamespaceToo checks the k2010 markup for 2010 alone. Office kept the 2009 customUI namespace from 2010 onward, so 2013 and 2016 should behave like 2010. The present tests never prove it. A year comparison that is exact, rather than "2010 or later", would probably pass these tests and still reject newer versions. That reader logic still needs a look to confirm it treats later years as 2010-capable.

I extend the existing loop, and give the namespace test a loop of its own, instead of writing new tests per version. That keeps the same expectations for every year. For the namespace test, a failing assertion now has to say which year failed, so I stream the year in front of the first error. I also rename the test to say that 2010 and later read the 2009 namespace. The tests should pin down three things for each of 2010, 2013 and 2016: no errors, namespace_uri equal to k2010, and exactly one group. 2007 should stay out of the k2010 loop.